The block-tree record has no bytes in the file; its contents are worked out from the drawing's inserts. Today its field list still tags every one of its twelve fields as not in the file, one by one. That is noisy, and it describes per-field what is really a fact about the whole record. The field list should read like that of any other record while keeping the same names, with nothing read from or written to the file.

At present TRecordFields<TEntJwwBlockTree> lists Common, Depth, Parent, BlockNumber, BlockIndex, BlockName, X, Y and the four matrix entries M11 through M22. Each carries .In(kNotInFile), and the comment says no field is in the file. The repetition hides the real point: the record is derived, not stored. A per-field tag would suit a record that mixes stored and derived fields. Here it only invites someone to later drop the tag from one field by mistake and have it treated as stored.

I plan to list the fields plainly, keeping the names and order, and reword the comment to say the record has no bytes in the file. The risk is that a Field without .In(...) probably defaults to being in the file. So before I drop the tags I still need to check how the reader, writer and size logic treat this record type. If they do not already skip it as a whole, a record-level marker has to exist, or be added, so that nothing is read, written or counted. Tests should pin down that a block tree still contributes no bytes in a round trip. They should also check that its field names, as used for keys and diff text, stay exactly as before.